Several sources have drifted from the project's formatting style, especially lines that run past the column limit. This batch interlocutor file is among them, and the CLI setup, the Qt course window and the levels-file tests are others. They should be reformatted so everything matches the formatter's output and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `BatchInterlocutor::Confirm` sits on one line that runs past the column limit. It just returns `answers_.recuperar`. The `RunError` thrown from `EditCourses` when `editor.ConfirmComplete()` fails is also wrapped differently from what the formatter produces: the first break falls after the `"\nCursos sin NIVEL o CURSO:"` literal instead of after `kFaltaAlgunDato`. Neither problem is a bug. They are style drift, so the fix should be to reformat the code, not to rewrite it.

I'll let the formatter decide the layout instead of hand-wrapping, so a later run of the formatter doesn't undo my work. I'll apply it to the other drifting files at the same time: the CLI option definitions in `RunCli`, the `TControlCursos::BuildWindow` labels and buttons, and the levels-file test literals. The one edge case is string content. The concatenated error text must stay byte-for-byte the same, with the same pieces in the same order, and split literals such as the BOM prefix must still join into the same bytes. No new test is needed. The existing tests on the incomplete-course error and on reading the levels file should pass unchanged, and a formatter check would keep the style from drifting again.